Importing glabels templates whose sheet has more than one grid of labels keeps only the first grid. The extra cells are lost, so a sheet with two grids reports too few labels per page (6 instead of 9 in the test fixture), and printing never fills the rest. Every grid on such a sheet should be imported. The full grid should also survive being saved in a label template and read back.

Right now the glabels parser bumps layoutCount for each Layout element and skips any layout after the first, so SheetGeometry describes only the first grid. I want to keep the first layout in the existing fields (columns, rows, margins, gaps) and append each later one to sheet.moreLayouts with its own nx, ny, x0, y0, dx and dy. A layout with zero columns or rows gets dropped. Cell numbering should continue across grids, with the first grid's cells first and then the next grid's. labelsPerPage, cellX and cellY must therefore count the extra grids. The template JSON writer and reader must carry moreLayouts as well, or saving a template brings the old loss back.

The test should pin down the mixed fixture. I expect nine labels, with the last cells of the first grid at 70,60. The second grid's cells 7 to 9 run down the right-hand column, cell 7 at 140,10 and cell 9 at 140,60. The equiv template T2 should inherit the 9 as well. Then I round-trip the sheet through labelTemplateToJson and parseLabelTemplate, and check the count, a cell position and identical JSON.